The vectorised loop kernels each carry their own x86 clone attribute listing avx512f, avx2 and default. That ties the reconstruction code to toolchains and targets that support function multiversioning. The kernels should keep per-instruction-set dispatch where it is available, still build elsewhere, and have that choice made in one place.

Today `addRows` and the other run kernels in the related files are each declared with `gnu::target_clones("avx512f", "avx2", "default")` written out by hand. That attribute only makes sense on x86 with a toolchain and loader that support multiversioned dispatch. On other targets it probably fails to compile or is unusable. The policy is also copied into every kernel, so changing it means editing each file. Wrapping each attribute in its own `#ifdef` would repeat the same guard everywhere. Instead I keep each loop as an `always_inline` body, `addRowsBody` here, and let one shared macro from `reconstruct/VectorKernel.h` define the callable `addRows` with the same signature and argument forwarding. The macro's definition decides whether clones are emitted.

Call sites keep calling `addRows` and need no change. The body must inline into every generated variant so that each one is compiled for its own instruction set. That is why it is forced inline and not just marked `inline`. The header itself still has to be written, and each remaining kernel, such as `secondStepFromZeroRun`, gets the same treatment. A test should check that the kernels give the same results as before and that the project builds on a target without clone support.